Today the viewer's state read-back works only against the whole controller. It pulls the viewer mirror, the lock state, the name and addressing, and even the selected device entry from that one object, so it always acts on whichever device is selected. We want a process to be able to keep several devices open at once, each with its own mirror, lock and link use. Reading a device's state back should therefore work on that device alone and update only that device's copy. It should no longer depend on the process-wide controller or on the current selection.

At the moment ReadBack takes a Controller. It reads the link kind and timing from it and builds its request from SelectedOrEmptyEntry. It runs the exchange through controller.ActiveLink(). Its judge captures controller.Viewer(). After an answer it decodes the state image into that same viewer, then pushes the name text, name field, lock state and address mode through the controller and its observer. All of that state lives on Controller: the viewer, matrix and name/address fields. So there is only one device's worth of it, and it is tied to the selection. The controller is turning into a host for per-device sessions, with Session(), SelectedSession() and SessionFor(index). That means the viewer state no longer lives where this code reaches for it.

I'll move ReadBack and its helper Decode onto DeviceSession, the same way MatrixCommands moves to a session. The entry comes from session.Entry(), not the selection. The exchange goes through session.RunExchange rather than grabbing ActiveLink() directly. That way the session decides which link to use, probably by way of its SessionHost. One option is to keep taking Controller and call controller.Session() inside. That would still tie read-back to the selected device, which defeats the point of several sessions at once.

The judge's lambda captures a reference to the session's viewer. A session may outlive a search, since sessions are shared_ptr and "whoever still holds one keeps it alive". The reference is only used during RunExchange, so that is fine as long as the caller holds the session for the call. The NotSent early return stays as it is. Decode still runs only on Answered, and NoteExchange is still called for both answered and unanswered outcomes. Decode still fetches session.Observer(). I need to check what that observer is for a session that isn't selected, because the face shows only the selected session. Notifying it about a background device's name or lock could be wrong.

Callers need updating. That covers the CLI code that already switched PrintStateJson to a DeviceSession, plus the desktop panels and anything else calling ReadBack(controller), which will now pass a session. The include changes from Controller.h to the session header. Tests should pin down that a read-back for a non-selected session's entry builds its request from that entry's type and address. They should also check that a decoded answer lands in that session's viewer and name/address mode and leaves another session's state untouched. Finally, NoteExchange should be recorded on that session for both answered and timed-out outcomes.